The wrap model and the character index each keep their own copy of the same running-total bookkeeping: per-line counts, a 1-based tree of partial sums, a grand total, rebuild and update routines, and a search for the line that holds a given position. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both to use one shared, tested implementation, so that display-line and character lookups keep their current answers and logarithmic cost while each class loses its hand-written arithmetic.

Today WrapModel stores counts_ as display lines per logical line, fenwick_ as a 1-based tree over them, and total_ alongside. rebuildSums builds the tree in one linear pass by pushing each node into its parent. addToSum walks upward with a signed int64 delta. sumBefore clamps its argument to counts_.size() before summing. lineOfDisplay descends from the largest power of two not above n and returns min(pos, n - 1). CharIndex has the same four pieces with small differences: its delta is a modular size_t, its descent starts from std::bit_floor, and its tree holds size_t rather than uint64. The logic is the same, but the details differ, and nothing keeps the two in step.

I want a single prefix-sum type that both classes hold as counts_. It should offer bulk assignment from a vector of uint32 counts, setting one entry, replacing a range with a new run of counts, sumBefore, itemAt, and total. I considered pulling only the tree into a helper and leaving the counts vector in each class. I prefer to have the type own the counts. Each caller's replaceLines or edited branch currently chooses between patching in place when the line count is unchanged and erasing, inserting and rebuilding when it is not. That choice belongs with the data, so one replace call can make it.

Inside WrapModel, layoutAll changes in a particular way. I will collect counts into a local vector and hand it over at the end. wrapped_ entries record their line index as counts.size() during the callback, so that index has to come from the local vector. rewrapWithinLine becomes a single set call, because the old delta computation against the previous count moves into the type. replaceLines shrinks to one replace. displayLineCount, firstDisplayLine, displayLine and the reserve in displayLines read from the new queries. The header drops the four private helpers and the three members and includes the new header. CharIndex gets the same treatment in its constructor, in edited, in lineStartChar, in lineOfChar and in count().

The edge cases have to be preserved exactly. firstDisplayLine may well be asked about a line equal to the line count, and the old sumBefore clamped that, so the shared sumBefore must clamp too and return the total. itemAt must return the last item whose preceding sum does not exceed the index, capped at the last item. A display index at or past the total then still lands on the final line, as lineOfDisplay did. With zero items the old n - 1 would underflow. Probably the store always has at least one line, but the shared type should not make that worse. Totals must not wrap: WrapModel used a 64-bit total, so the shared total should be at least that wide. Callers will cast it to size_t. Any decrease in a count has to net out correctly whether it is handled as signed or modular arithmetic.

The new type's header and source need adding to the build. CharIndex's header needs the include and loses its own members. CharIndex's placeOf clamps against count() instead of total_.

Tests should pin the shared type directly. They should cover assignment followed by sumBefore at every index including size; itemAt on each boundary, on interior values, and on values at and beyond the total; set with both increases and decreases; and replace with equal, shorter and longer runs, checked against a naive recomputation. At the model level, rewrapping one line and editing across lines should leave displayLine and firstDisplayLine consistent with displayLines.